When the market stream's connection fails, it retries after the same short pause every time. During an exchange outage it keeps hitting the exchange about once a second, and the exchange limits connection attempts per address. Nothing tells the user that prices, the chart's forming candle and the order book are stale. Bars that closed while no connection was open are only re-read after an orderly exit. Retries should back off during an outage, the windows should show whether data is live, and every new connection should first catch up on missed history.

Today, run() waits endpoints.stream.retry_pause after every End::Error and then reconnects, so a long outage produces a steady stream of attempts. The only catch-up is in exit_steps. After a pending save and a normal close, it starts a re-bootstrap of the watch list on a background thread. A connection that dies with an error, or one that never opens, never triggers it. Nothing records whether the data on screen is current.

I'll give MarketStream a backoff_ member, a retry schedule built from stream.retry_pause and a new stream.max_retry_pause. Each error waits the schedule's next value, which doubles up to the cap, and the failure is recorded. The schedule resets only when a connection actually delivers a message, not when the handshake succeeds. A server that accepts and then drops us must keep backing off. I'll add a private mark_lost() that moves the client's stream_state from Live to Reconnecting with a compare-exchange, so a state that is still Connecting at start-up stays Connecting. It runs on every error and when read_loop gives up after two failed reads. The first handled message sets the state to Live and resets the back-off.

The catch-up moves from exit_steps to right after the handshake: chart_stream_reopened() and start_store_catch_up(). Every opened connection then reads what closed while it was down, including the gap before start-up, before its own bars arrive. exit_steps shrinks to the save and the close. The header comment has to describe the new sequence. bootstrap_symbol now returns whether the history is complete. The existing tests must change: a bad-JSON error no longer asserts that no bootstrap happens, and a restart now leads to catch-up rounds per connection. Tests should also pin the doubling, the cap, the reset after a message, and the state transitions.